The POP3 client reads status lines and multi-line replies whole, so a server can make it hold an arbitrarily long line or message in memory. Status lines and retrieved messages should have size limits. Tests must be able to check how much memory the client kept for a reply.

TScriptedStream, the test double, overrides ReadSome, Write and Close but not the line readers. It inherits ReadLineAppend and the new ReadLinePart from TBufferedLineStream, and it records nothing about what the client read. I want it to report how much memory the client held for a reply. The useful measure is the capacity of the string the client reads into. I wrap both ReadLineAppend and ReadLinePart: each forwards to the base, then raises largestReadBuffer_ to the max of its value and out.capacity(). The exception path matters because an oversized or cut-off reply is exactly the case the tests care about, so I record the capacity before rethrowing too.

The header needs the overrides, a largestReadBuffer_ member starting at 0, and a LargestReadBuffer() getter. Tests should pin two things. A huge announced size must not make the client reserve beyond its maximum message size. A line longer than the limit must be rejected without the string growing past that bound, for both status lines and multi-line text.